The vbmp3 player can only hold one open track. When a track ends, the program sees the end, opens the next file and starts it. That leaves an audible gap, and the encoder's delay and padding make it worse. Albums meant to run straight through, such as live recordings and mixes, break up at every track boundary. The program needs a way to hand the player the next track ahead of time so that its first sample follows the current track's last sample in the same device buffer. The program also needs to be told, once, when that hand-over has been heard, so it can update what it shows and queue the track after.

Today Player holds a single open track. Every play, seek, stop and close bumps epoch_, posts a Request under request_lock_, and stores the new value in wanted_epoch_. The decode thread stamps ring chunks with the epoch. The callback drops chunks from older epochs and reports progress through heard_ as epoch << 40 | frames heard. ended_epoch_ marks that the end marker was heard, and NoteEnd turns that into a stopped mode. Nothing can follow a track except a new Open. So the gap comes from the design, not from timing.

I want a second track that the decode thread starts decoding as soon as the current one finishes, placed right behind the current one's end marker. The callback then plays straight on into it. I can't reuse the epoch for this, because a new epoch is exactly what makes the callback throw chunks away. So I'm adding a finer unit, the segment. Within one epoch the open track is one segment, and each queued track is another. All of them are numbered from one serial_ counter through NextSerial, so epochs and segments never collide. heard_ then carries segment << 40 | frames. The program's position counts only when that segment is the open track's segment_, and until its first chunk is heard the position is the epoch's start.

The main race is between a drop and a join. The UI thread may replace or drop the queued track at the same moment the callback reaches the end marker. I'm having the UI thread write queued_segment_, and having the callback claim it with one compare-exchange that sets a claimed bit. Whichever side wins the exchange decides the outcome, so a dropped track is never half-started and a joined track is never half-dropped. If the claim fails, the callback skips the queued track's chunks, just as it skips stale epochs. If the queued segment hasn't arrived yet when the end is passed, the callback waits with join_target_. It also records drained_segment_ so the decode thread and UI thread know where the end fell. The callback-only state (playing_segment_, join_target_) belongs to callback_epoch_, so a new epoch resets it. NoteEnd becomes Sync, which catches up with both kinds of outcome: a join that was heard, which moves queued_track_ and queued_info_ into the open slots and sets started_, or a real end.

The decode thread learns of the queued track through a QueuedRequest that names its segment and the segment it follows. It goes under the same request_lock_ with a queued_new_ flag, so the lock order stays trivial and nothing is called while the lock is held. Queue opens the file on the UI thread the same way Open does, because it has to fail without side effects when the file is unreadable or holds no MP3 audio. It also refuses when nothing is playing or paused. A null or empty path only drops the queued track. Open, Close, Play, Stop and Seek drop it as well.

If the queued track has a different rate or channel count, the device has to be reopened, so that join comes with a short gap. That path still has to report the start correctly. QueuedStarted reports exactly once and then clears started_. After that, a newly queued track follows the new open one.

Tests should pin down several things. The start is reported once and only after the queued track's first sample has been heard. Position belongs to the new track after the join. A drop that races the join either joins or plays nothing, never both. Every control call clears the queue. The fake decoder in the program tests should mirror these rules.